When a parameter file is loaded, its rows appear in the grid, but switching between the basic view and the all-parameters view, or changing the display language, brings back the drive's own list and the file's contents disappear. A loaded file should stay on screen in either view and in either language. Where the drive's list knows a parameter, its description should appear in the current language; otherwise the file's own text stays. The drive's list must not change. Without this, users cannot browse or compare a loaded file the way they browse the drive's parameters.

Right now `Grundparameter_Anzeigen` fills the basic layout by looking each designation up in `model.Records`. `Alle_Parameter_Anzeigen` copies the records of one language half into the grid and, when `AllViewRowsIndexed` is 0, records which grid row holds each mask designation. Both read only the drive's list, so a loaded file has nowhere to live once the view is redrawn. The file's rows also carry descriptions in whatever language they were saved in.

I won't duplicate either routine. I'll pull the basic layout loop out into a `fillBasicView` template that takes a lookup callable. The existing function passes a lambda over `Records`, and a file variant passes one that searches the file's rows by designation and returns an empty row when it finds none. The mask indexing also moves into its own `recordMaskRows`, so the all-parameters file view can index the file's rows rather than the drive's. `relabelledFileRows` walks the file rows. It skips rows without a designation. Where a record in the chosen language half has the same designation and a non-empty description, it replaces the description and leaves the other columns as they are. When there is no match, the file's text stays. Matching is exact, so a designation like "P91 (V)" has to match as written.

There are a few edge cases. A file row with a description but no designation must pass through untouched. In the all-parameters view, stale grid rows below the file's rows must be cleared to empty. The row count becomes the file's row count plus one, not `ParameterRowCount`. The mask rows must be recomputed from the file, so a mask parameter missing from the file yields 0 even if an earlier value was left there. That means `AllViewRowsIndexed` has to be reset before indexing, which the test does by hand. The basic view sets `AllViewRowsIndexed` back to 0, and its row count is probably `kBasicViewRows`. The file-loading path in the form and the view and language switches need to call the new routines; the UI tests for loading and write-back need a look for that.

The test should pin down several things. Relabelling to German and to English takes the drive's description for a parameter the drive's list knows. A parameter only the file names keeps its own description. The all-parameters view shows exactly the file rows with empty rows after them, and the mask index is rebuilt. The basic view shows titles, empty rows for parameters missing from the file, and relabelled rows at their layout positions. Finally, `Records` is unchanged at the end.